Meter tests have no way to start from code. A technician checking a dispenser's meter has to type a test volume into the dose field and press Enter. The meter test feature needs to open that same ordinary litre-dose delivery for a given volume. It must refuse when the dispenser isn't ready, and must send nothing in that case.

Today the only way to open a volume order on a TTRK is through the panel. The operator types litres into FLitrInEdit, CheckLitrDose validates them and may show a box explaining a refusal, and then OpenOrder sends the order and polls. I want a single entry point, taking hundredths of a litre, that goes down exactly that path. Building a separate order-construction route would drift from what the panel does, in pricing and dose checks. So I set the edit field's value to ALitres / 100.0 and reuse CheckLitrDose and OpenOrder, and the price is whatever the panel shows.

The guards come before anything is written to the field. The call must return false if an order already exists, if FAutoMode is on, if the state isn't csIdle, or if the volume is zero or negative. A dose-check refusal also returns false, and its own message box explains why. A test should pin down that each guard returns false without touching the bus. It should also check that a valid call produces the same order as manual entry would.